Today the GTK application object creates the WebKit web context and registers the asset scheme as soon as the app is constructed. So a process that only shows a tray icon still loads and sets up the web engine it never uses. The app object also carries WebKit-specific state, including the reply JavaScript context and the page-call routing. The web engine should be set up only when the first window is actually built, so that tray-only and hidden starts stay light. The application core should not depend on WebKit details. Routing of page calls and the checks on them must keep behaving exactly as they do now.

Right now `GtkApp`'s constructor calls `webkit_web_context_new()` and `register_asset_scheme(*this)`, and keeps a lazily made `reply_context_` for bridge replies. `WebWindow::create` builds its view from `app.web_context()`, `dispatch` takes its reply context from `app_.reply_context()`, and then hands each page call to `app_.route`. That ties the app to WebKit in three places: it owns the context, it owns the JSC context, and it routes calls by `WebWindow`. The asset scheme and the web context get set up even when no window is ever shown, which is the cost a tray-only process should not pay.

The plan is to move this into a web engine that `GtkApp` holds as a `std::unique_ptr<WebEngine>`. `build_window` creates it through `make_web_engine` the first time it runs and then asks it to build the window. The app's window map holds `PageWindow` pointers instead of `WebWindow`. On the WebKit side, this file stops asking the app for the context and the reply context and gets them from `webkit_engine(app)`, which I expect to downcast the app's engine to the WebKit implementation. That downcast is valid here only because a `WebWindow` can exist only after the engine was made. No window ever calls it before `build_window` has set `engine_`.

Routing moves into this file as a free `route` function in the anonymous namespace. It keeps the current behaviour unchanged. A name with a dot splits into group and operation, is checked with `find_access` against the window label, and goes to `run_shell_operation` with an `OperationCall`. Any other name must be in `context.command_windows`, otherwise the call is rejected with the same "is not allowed in the window" text. It is then passed to the program's handler. If no handler takes it, the call is rejected with "Command … not found". An exception from the handler must not unwind into GTK. I catch everything and mark the call handled, and the dropped responder rejects the call. For that, `GtkApp` needs to expose `handler()`, and this file now includes `shell_operations.hpp` and `<algorithm>` for `std::find`.

I could have kept `route` on `GtkApp` and only moved the contexts. But `route` takes a `std::shared_ptr<WebWindow>` and builds `OperationCall` from a `WebWindow&`, so leaving it there would keep the app including `web_window.hpp` and `shell_operations.hpp`. Putting it next to `dispatch`, its only caller, lets the app drop those headers and the `WebWindow` forward declaration entirely.

Other places need to follow. `register_asset_scheme` now takes the `WebKitWebContext*` explicitly, because the app no longer has one. The engine constructor will pass its own context. `find_web_window` becomes `find_page_window`, so the test helper must downcast to `WebWindow` to reach `view()`. `deliver` and the destructor work through `PageWindow`. `make_web_engine` can fail, so `build_window` returns that error instead of building a window. The first window then fails cleanly, and a later build tries to make the engine again.

Tests should pin down that routing is unchanged. A dotted command without an access rule is rejected with the not-allowed message. A plain command from a window outside `command_windows` is rejected the same way. An unknown command is rejected with the not-found text. A handler that throws leads to a rejection, not a crash. Tests should also check that the app can start and show a tray without creating any engine, so `web_engine()` stays null until the first `build_window`. And they should check that the `salvek` asset scheme still serves pages in the first window.